Reading a text file always makes an extra full pass over all of its text to count the lines that can still make entities, even for small files that never need that count. Counting should happen only when a file proves large, without losing the single up-front reservation that avoids copying big arrays.

Today ReadTempBytes sets readRoom_ from LinesThatMayMakeEntities over the whole file.text before parsing. Each long-enough line then decrements it, so the reserve logic knows how many entity lines are left when an array outgrows its first chunk. The count only matters once an array grows past that chunk. For most files that never happens, yet every read pays for a second scan of the text. I want readRoom_ to stay 0, meaning "not known", until the model holds 1000 entities (EntN >= 1000). At that point I count the lines left, from `at` onward, and only then start decrementing. This assumes no array can outgrow its first chunk before that many entities exist. That probably matches the chunk size, but the non-entity arrays still need a look.

The reserving code must treat 0 as unknown and not as "no room", so I am updating the member's comment to say so. The count starts after the current line, which has already been parsed, and each later line decrements it as before. A test should check that a file under the threshold reads unchanged. It should also check that a file well past the threshold still reserves once to the correct remaining count, with no array copied.